Several rules for table fields are written out more than once, and the copies can drift apart. Two places look up a field by name while ignoring case. Filters and locate each convert a searched value for comparison: texts must not be cut to the field size, and a record-number field is read as a plain integer. The "no file name" and "no field number" refusals are each repeated. Each rule should have one home that filters and tables share, with the same behaviour and messages. A sort key set on a closed table should keep only the text the user gave.

Today `Table::fieldIndex` loops over `fields_` and compares names with `Qt::CaseInsensitive`. The filter code carries its own `findField` in an anonymous namespace that does exactly the same thing. Because nothing ties the two together, a change to name matching in one would quietly leave the other behind. I want one free `fieldIndex(const QList<FieldDef>&, const QString&)` next to `fieldTypeName`, declared in the field header. `RecordFilter` will call it, and `Table::fieldIndex` will forward to it. I qualify the call as `linkvale::fieldIndex` so the member does not shadow it.

The comparison coercion is the more delicate copy. In `Table::locate` the code builds an unbounded `FieldDef` with `size` set to `std::numeric_limits<int>::max()` and turns `AutoIncrement` into `Integer`. The reason is that a longer searched value must not match its cut form. The filter does nearly the same, but it drops only the type. Its comment says conversion ignores the field size, yet the lines themselves never touch `size`. I will put one `coerceComparisonValue` beside `coerceFieldValue` that widens the size and maps the type, and call it from both places. For the filter this may tighten text handling if `coerceFieldValue` cuts to `size`. I should check whether anything relied on filters cutting a long value; the comment suggests it was never meant to. The open question is when `size` is honoured.

The repeated guards get private helpers. `requireFileName` serves `open()` and `save()`, and `requireFieldNumber` serves `field()` and `setField()`. They keep the same message text, "The table %1 has no file name." and "The table %1 has no field number %2.". Both are declared in the private section next to `requireOpen`.

`setSortKey` on a closed table currently copies the indices from `requireFields` into `sortFields_`. Those indices come from whatever `fields_` holds while the table is closed. They can be wrong once the file is read, because its layout may differ. I will still call `requireFields` first, so an unknown field is refused before `sortKeyText_` changes. When closed, I store only the text and return. That relies on opening to resolve `sortKeyText_`, probably through `resolveSortKey` in the path `startBrowsing` follows. I need to confirm that before relying on it. If it does not happen, a sort key set while closed would be ignored.

Edge cases come next. `locate` must still return false, not throw, when a value cannot be coerced, and the helper keeps that contract by returning the bool. A null or empty value in a non-text filter field is still handled before coercion. `DateTime` handling after coercion in the filter is untouched. Name lookup stays case-insensitive and returns -1 for a miss, so the callers' `< 0` checks keep working.

Tests should cover these points. `locate` with a text longer than the field size must not find a record holding the cut value, and a filter on the same field must behave the same way. Both `locate` and a filter on an AutoIncrement field should take an integer. Filter and table lookups should find field names in mixed case. `field(-1)` and `field(fieldCount())` should give the unchanged message, as should `save()` and `open()` without a file name. `setSortKey` on a closed table with an unknown field should throw. With a valid field, it should order the records correctly once opened.